CKnob, TreskproKnob and TreskproDigits each carry the same mouse-drag bookkeeping: starting the host edit on press, tracking the last point, and ending the edit on release. These copies can drift apart. The three should share one drag gesture, with identical host-edit bracketing and movement measurement.

Right now each of the three controls keeps its own dragging flag and lastPoint. On press it calls beginEdit. On each move it computes rightward and upward pixels and updates lastPoint. On release it clears the flag and calls endEdit only if a drag was running. CKnob writes the movement as (lastPoint.y - where.y) + (where.x - lastPoint.x), and TreskproDigits writes the same sum in the other order. TreskproKnob needs the two axes apart, and it also resets holdMoves on release, but only when a drag was actually running.

I'll move the state into CControl as private members. Subclasses get beginDrag, endDrag, isDragging and dragMovement. dragMovement returns a CPoint of rightward x and upward y, so CKnob and the digits can add the two components and TreskproKnob can keep them apart. endDrag returns whether a drag was running, so TreskproKnob can still gate its holdMoves reset on that. In all three controls, an onMouseUp that arrives without a press still won't call endEdit. The three classes drop their own fields. A test should pin down that beginEdit and endEdit stay paired, that movement signs are right in both axes, and that a second release is a no-op.